When a level ends, the board skips the result screens and goes straight on. A win records itself on the profile and slides off to the map. A defeat returns to the map. A survival game jumps to the main menu. The player never sees the level statistics, the defeat choice or the survival results, and cannot restart a lost level.

Each ending should open its own result dialog, and the board should wait behind it until it closes. After a defeat the player should be able to choose between the map and a restart. The board tests should cover all of these paths.

Today OnLevelWon pauses the board, marks the outcome Won, calls RecordWin and then StartLeaving. The file's own header comment says the result dialogs come later and that until then the board goes straight on to where each would lead. RecordWin writes everything itself: the medal reset, the advance to the next level, the score and the awards. OnLevelLost likewise sends the board off to the map, or to the menu for survival, with no dialog in between. Nothing exists yet that lets a dialog report back to the board once it has closed.

My plan is to route every ending through a result dialog. The board builds a CGameResult describing how the game ended and passes it to a new CGameServices::ShowResultDialog, together with itself as a CResultListener. When the dialog closes it calls OnResultDialogClosed with a follow-up: leave, restart the level, or go to the map. The board acts on that follow-up and no longer decides the next screen on its own.

I want the dialog to own the bookkeeping it displays: the advance to the next level, the score and the level award, then the remaining awards in the order they are shown. The board keeps only the medal reset, the complete flag and the win sound. It also prefills mAwards with the non-level awards, in the order they were earned. Putting the writes inside the dialog keeps what is shown and what is saved in one place. Having the board write first and the dialog merely display would risk the two drifting apart. The profile still has to show the win as soon as the dialog opens, because a player may quit while it is still counting, so the test checks the profile right after the outcome turns Won. Boss levels go to their own victory and defeat kinds. Survival fills in the seconds played and the size name.

The fake services in the tests need the new interface methods. They need OpenDialog and CloseDialog, plus a ShowResultDialog that records each result in mResults and then opens the game's real result dialog. For driving dialogs from tests they need GetDialog and UpdateDialogs. CloseDialog moves a closed dialog into mClosedDialogs instead of destroying it. That matters because a dialog can close itself during its own Update or its button handler, and destroying it right then would leave a dangling pointer. For the same reason UpdateDialogs copies the open pointers before it updates any of them.

In the board test I am adding a Press helper. It fetches the dialog as a CResultDialog and ticks the dialogs until the dialog IsLive. It then clicks the button the requested number of times, twice where the first click only finishes the counting. Finally it ticks until the dialog has closed, and both waiting loops stop after at most 200 updates. The win test should show that the dialog is open and the statistics are already on the profile, and that after 300 ticks no screen switch has happened. Only after the second press does the map receive the handover. The defeat test runs once for each button in one fixture, so it clears mScreens and creates the profile only if it does not yet exist. Button 2 must reach the map with level number 0 in the handover. Button 1 must reload the board's own file. In both cases the profile must stay at level 4 with no entry for level 4. The survival test checks that the result carries the size name "small" and the whole seconds played. It also checks that the best table already holds the score before the dialog is pressed, and that the menu only comes after.

Still to check: the real application's dialog bookkeeping has to honour the ownership rule, and the board must close any open result dialog if it is destroyed first.